Refreshing the coins of a large wallet, with something like twenty thousand receive addresses, keeps the wallet mutex for too long. Every other thread waits while the refresh checks each address's cache, and again while the fetched results are applied. The refresh should let other threads in at short intervals throughout: while it picks the addresses that need fetching, and while it applies the results. It must still give up cleanly with "wallet changed." if another wallet is loaded meanwhile. Applying results for addresses that held nothing and still hold nothing should cost almost nothing.

Today `refresh_wallet_coins` walks every address under the caller's lock and calls `utxo_cache_fresh` on each one, copying the stale ones into a vector of strings. `records_for` turns those into records. The lock is let go only for the network fetch (`refresh_wallet_records`, `release_unsent_inputs`). Once the lock is back and the wallet checks out, `refresh_coins_and_prune(records)` is called. That function takes the mutex a share of `kPruneShare` records at a time, but its header says the shares only let other threads in when the caller does not hold the mutex. Here the caller does hold it, so the whole application of every stale record runs as one long hold. The cache scan is one long hold as well.

For the scan, I yield every `kLookUpShare` look-ups. After each relock I run `load_wallet()` and compare `wallet_file_stem()` to `stem`, failing with "wallet changed." as the later check does. I record indices into `*addresses` rather than copies of the strings, and build the records from them after the lock is released. This assumes the address list stays readable across the unlock and with the mutex free. Another part of the code already builds its receive index from the list's storage with the mutex free, but I still need to confirm that the pointer stays valid after `load_wallet` runs again.

For the application, I move `refresh_coins_and_prune` inside the released scope so its own shares really do interleave with other threads. Running it there loses the guarantee that it applies to the wallet the records were made for. So it gains an optional `stem` pointer and returns false at once if the loaded wallet differs. Keeping the existing check after relock and also folding in `applied` means every failure path after the fetch still calls `note_wallet_state_changed` and reports "wallet changed.". The alternative of keeping the call under the caller's lock and yielding the caller's lock inside it would tangle two lock objects, so I prefer this. The `stem` parameter defaults to nullptr, so existing callers keep their behaviour.

Two things inside the prune loop change. First, `change_owners` is built once, but after a relock between shares another thread may have added or dropped change coins. I rebuild the set after each relock so pruning decisions use current data. Second, most addresses of a big wallet are empty before and after. For a record that is `ok`, `any_ok`, has no utxos, has `ords_unneeded`, and owns no change, and whose existing entry from `find_address_coins` is `loaded` and empty, I only set `entry->stamp` to a `now` taken once before the loop and skip the rest. This skips the spent-filter, the store call and any ordinal work.

The conditions matter. If `ords_unneeded` is false, ordinal outpoints must still be stored. If the address owns change, pruning must run even with an empty listing. If only the unconfirmed listing answered (`any_ok` false), the normal store path keeps the old coins. An entry that is missing or not loaded must go through `address_coins_store` so it gets created. One question is whether `find_address_coins` returns the entry that `address_coins_store` would update when an address is listed twice. Another file treats the first loaded entry as the one that counts, so this probably needs a look.

Tests should cover four things. A refresh over more than one share of addresses must still find every stale address. A wallet swapped during the scan, or between prune shares, must produce false and "wallet changed." with nothing applied to the new wallet. A change coin added between shares must still be pruned. An empty, loaded address must end up fresh per `utxo_cache_fresh` with its empty listing unchanged, while an address with ordinals or change still takes the full path.